Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one file has a stray blank line. The code should be reformatted to match the configured style so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wider than the column limit the rest of the code keeps to. One is the declaration of `index` in `take`, which puts the `find` result check and the `strtol` call on a single line. The other is the brace initialiser for `Lateness m` in `lateness`, which packs all eight members onto two long lines. The other files show the same kind of problem: overlong conditions and expressions, misaligned trailing comments, and an extra blank line. This looks like the output of a formatter run, not hand edits.

I'll let the formatter's own layout decide. For `index` that means breaking after `=`. For the initialiser it means one member per line, aligned just after the opening brace, because the formatter won't bin-pack an initialiser that no longer fits. Reflowing by hand would only be undone on the next run. No tokens change, so behaviour is identical, and the existing tests should pass without edits. The thing worth pinning down is that the formatter check reports nothing for these files afterward.